Several dialogs build their button rows and read-only row grids with the same hand-copied setup, and the copies can drift apart. The buttons also get no accessible name, so screen readers and UI automation see nothing useful. The generate-declarations dialog should share one setup with the others, and each button should expose its caption, without the "&" marker, as its accessible name.

Right now the DialogoGerarDecla constructor configures `grade_` by hand. It sets whole-row, multi-selection behaviour, no edit triggers, a hidden vertical header and a stretched last column. Its `botao` lambda creates a QPushButton from the UTF-8 caption, sets the object name, turns off autoDefault and adds the button to the row `h`. The same lines are repeated in the saved-declarations dialog, the confirm-generate dialog, the backup copy window and the list window. None of the copies sets an accessible name.

I'll move both pieces into a small shared header, comum/controles.hpp. It will declare `AdicionaBotao(linha, dono, texto, nome)` and `PreparaGradeLinhas(grade, modo)`. Here the grid call takes MultiSelection, and the lambda keeps only `setAutoDefault(false)` on top of the shared helper. That call is specific to this dialog, so it stays local and does not go into the helper. A flag for it would only complicate every other caller. The helpers live in `velt::ui`, so I still need to check that this file resolves them through that namespace. A test should check four things: buttons keep the object names cmdOk and so on, each accessible name is the caption with "&" stripped, autoDefault stays off here, and the grid stays multi-select and non-editable.